When a run analyses nothing, the status line says "Nothing could be analysed", spelt with an s, while the button says Analyze and the rest of the interface uses the z spelling. For a project with no clip that names a media file, the run also ignores what the project already knows. Opening such a project says "Nothing to sync:" followed by its first issue, but analysing it gives a generic "the project has no clips with media files". The wording should be consistent, and a project with nothing to sync should say the same thing after a run as it did at open.

Today `nothing_analysed_message(files, missing, warnings)` covers four situations. When `files` is 0 it says the project has no clips with media files. Otherwise it says how many files are missing and whether the rest failed to decode. It appends " (see Warnings)" only when `warnings` is true, and `finish_run` passes `files > 0 || !session_->issues.empty()` for that flag. So an empty project gets a generic reason, sometimes with a pointer to Warnings, even though its first issue, such as "2 clip(s) without a usable media reference were left out", already explains it. That is exactly what `opened_message` shows at open. The message is also spelt "analysed" while the action is Analyze.

The zero-file case is really the open-time "nothing to sync" case. I'll move the issues branch of `opened_message` into its own function, `nothing_to_sync_message(issues)`. `opened_message` will call it when there are no files, and `finish_run` will call it with `session_->issues` when no file exists at all. The alternative the code suggests is to keep growing `nothing_analysed_message` with an issues parameter. That would leave two places building the same sentence, and they would drift apart. With the zero case gone, `nothing_analysed_message` only ever runs with at least one file. Every such case has per-file warnings, so the `warnings` flag is dead, and " (see Warnings)" becomes unconditional. The text changes to "Nothing could be analyzed".

Edge cases. With `files` at least 1, the missing-equals-files branch never produces "0 of 0". That now depends on the caller guaranteeing it, so the header comment must say "at least one". `nothing_to_sync_message` with empty issues falls back to "Nothing to sync: the project has no clips with media files." It adds a period only when the issue does not already end in one, so the empty-project test expects a single trailing period. The reason text already carries no "(see Warnings)" in that path, which fits a project whose issue is the whole story.

Tests to update:
- The table in `RunThatAnalysedNothingSaysWhy` moves to the z spelling.
- Its empty-project case expects "Nothing to sync: 2 clip(s) without a usable media reference were left out."
- `StatusTextsAndExtensionRule` drops the third argument and checks `nothing_to_sync_message({})` for the fallback.
- The window-flow test that expects "none of the 2 files could be decoded" needs the new spelling too.

Other tests or docs that quote the old text probably need a look as well.